The Lyapunov command reports exponents without checking them. When the step is too coarse for the flow, the full spectrum of three exponents can be far off, and nothing says so. The three exponents should add up to the flow's divergence, so the run should compare them with it. When they miss it by a wide margin, the run should warn and name a smaller dt. A run started on a fixed point, such as Lorenz at the origin, should say it gives a point's exponents, not report a Kaplan–Yorke dimension for an attractor. The lanes test should also cover the new output.

Today a run returns only the exponents, their errors, their sum with its error, and the Kaplan–Yorke dimension. Nothing checks that sum against anything. For a three-dimensional flow, the exponents have to add up to the divergence of the field averaged along the trajectory. For Lorenz that divergence is constant at -(sigma + 1 + beta). So the run already has an independent check available, and it goes unused. A step that is too coarse can give a spectrum that looks plausible and is simply wrong, and the user has no sign of it.

I want to accumulate the divergence during the tangent integration of the spectrum run. The stepping code would pass a running divergence sum, and the result would average it over the steps taken. The comparison would then check whether the sum misses that average by more than ten times the sum's error, and also by more than a small relative tolerance. I need both conditions: the error can be tiny and turn noise into false warnings, and the relative part guards against that. When the sum misses, the warning text names the current dt and suggests dt/4. I prefer this to an absolute threshold because the sum's error already scales with the blocks' spread. The sweep and the averaged mean of repeated runs need the same check. In that case the mean's divergence is the average of the runs' divergences, and the check is re-run on it. The command prints the warning but still exits 0.

The fixed point case is separate. Started exactly at the origin, Lorenz never moves, and the exponents become the Jacobian's eigenvalues there. The run itself is fine, but a Kaplan–Yorke dimension would be meaningless. I plan to track the extent of the states at the start of the measuring and at each interval's end, and call the run still if every axis spans no more than a few ulps. The exponent lines would then open by naming the point and leave out kaplan_yorke. The JSON output would carry fixed_point in place of kaplan_yorke. The mean counts as a fixed point only if every run stood on one.

Edge cases need care. The divergence defaults to NaN for a single-exponent run, and the check runs only when there are three exponents, which keeps such runs from warning. At the origin the extent's lo and hi are both zero, so the tolerance is zero, and exact equality is what counts.

For the tests: Lorenz at dt 0.005 should give the exact divergence to 1e-9, a positive sumError, and no warning. At dt 0.1 the warning should contain "dt 0.1 is likely too coarse; try dt 0.025". The origin run, with both one exponent and three, should flag fixedPoint, give (-11 + sqrt(1201))/2 to 1e-3, start its lines with "the run stands on the fixed point (0, 0, 0)", and leave out kaplan_yorke. The ordinary attractor run should not flag fixedPoint. The lanes test's text should also include the divergence in hex (%a) and the warning, so that every instruction set has to match them bit for bit.